When a picture or style sheet of a saved news item fails to download, the window gives no sign of it. The user only sees a lamp change and never learns which address failed or why. Each such failure should appear as a red line in the window's log, the way the command-line tool reports it.

The window's host, WindowRunHost, implements AttachmentHost for lamps and queue overflow, but it ignores the attachment queue's new failure callback. The interface's default AttachmentFailed does nothing, so failures never reach the log. I'll add an attachmentFailed action to WindowRunActions that the window wires to its log, and have WindowRunHost override AttachmentFailed so it forwards the message to that action.

The callback contract says it can come from any thread and must not wait for the window or call into the queue. So I can't reuse OnWindowThread, which blocks the way QueueOverflow does. Instead I'll post with Qt::QueuedConnection, as LampChanged does. The message has to be captured by value because the posted call outlives the caller's stack. I'll check closing_ both before posting and when the call runs, so a late failure during shutdown is dropped rather than calling into a dying window. A test should check that a failure coming from a downloader thread ends up in the log without any deadlock.